A request on the serial link can drag on far longer than its time-outs suggest. When a reply dribbles in with each byte just inside the inter-byte time-out, one attempt lasts as long as the reply takes, and every retry can do the same. After a failed exchange, a late reply may still arrive. RTU has no transaction id, so that reply can be taken as the answer to the next request. The owner of the engine also has no way to stop a request that is under way, for example on disconnect or shutdown. Requests should have a firm upper bound, should not mix up late replies, and should be stoppable promptly.

Today each wait is timed by a QElapsedTimer. startWait() starts it, and remaining() returns what is left of waitLimit. The only bounds on an exchange are the response time-out and the inter-byte time-out, which is re-armed with every byte. Nothing bounds the attempt as a whole. Modbus::request() loops over retries and calls the static sleep(PauseMs) between attempts and after an error, and the header says nothing ends that sleep early. A failed exchange is forgotten as soon as the loop moves on.

The dribbling case comes from the inter-byte time-out being re-armed after every byte. I want a second bound that is fixed when the attempt starts. startAttempt(expected) records attemptStart and attemptLimit, and attemptLeft() gives what is left of it. On the serial line, attemptLimitMs() is the response time-out, plus twice the reply's time on the wire at the port's baud rate, plus the inter-byte time-out. On a network link it is the response time-out plus a fixed kNetworkAllowanceMs of 1000. I count 11 bits per byte so the wire time is never underrated. A length not yet known counts as the longest frame. A baud rate of 0 or less falls back to the slowest rate offered, the same rule updateInterByteTimeout() uses. I pull that lookup into one helper so both places agree. I considered shrinking the inter-byte time-out instead, but that still leaves the total unbounded and would break slow but honest lines.

For late replies, flushing the input once before the next request is not enough, because the reply may still be on the wire. Instead I note the outcome of each exchange. A time-out, a damaged reply or a ProtocolError marks a serial line suspect. waitForQuietLine() then reads and drops bytes until the line has been silent for the failed exchange's response time-out. The silence is counted from the failure or from the last byte seen since, so every stray byte restarts it. A network link never becomes suspect, because the transaction id tells a late reply apart. openLink() clears the flag, since nothing from an earlier exchange can arrive on a freshly opened link.

For aborting, I take a non-owned pointer to an atomic bool rather than letting another thread close the port under the engine. Every wait polls the flag at least every few milliseconds. The new pause() replaces sleep() for the pause between attempts and after errors, and ends early on abort. request() stops retrying once aborted(), and transact() sends nothing when the flag is already set. A wait cut short reports "Timeout". An abort during the quiet-line wait leaves the line suspect, which is right, because nothing proved it quiet. The sleep-function seam has to cover pause() too, so existing tests that record pauses keep working.

Driving all this from QElapsedTimer would make the tests slow and flaky. So I replace the timer with a clockMs() that a test can swap through setClockFunction(). startWait() now stores waitStart, remaining() shares a leftOf() helper with attemptLeft(), and -1 means no wait has started. The header no longer needs QElapsedTimer and gains <atomic>. Probably transact() also has to call startAttempt() and waitForQuietLine() and clamp each read to the attempt's deadline. I still need to check that.

The tests should pin down the exact attemptLimitMs() values for several baud rates, for an unknown length, for a missing baud rate and for network links. They should check that a dribbling reply ends each attempt by its deadline, and that the quiet-line wait happens after a failure but only on serial. They should check that each stray byte restarts the silence. Finally, they should check that setting the abort flag ends a request promptly with no further attempts.